Converting a picture whose size the destination screen mode cannot store should fail with a clear message. That covers a picture below the mode's least size and one whose height is off the mode's step, not only one whose width is off. Fixed-size screens should refuse anything larger than their default size. Today a bad height has no error that names it, so users cannot tell what to fix.

The errors header has a width-specific message, RaisePictureWidthNotMultiple, which throws "The picture width N is not a multiple of M". There is no height counterpart. The comment on RaisePictureDoesNotFit covers only a picture larger than the screen, or one whose size the file's header cannot describe. The options already describe the allowed sizes through GetPictureSizes, with Least, Most and Step, but nothing checks a picture against all three. I am adding one check on TKvDestEngineOptions: empty pictures raise RaiseEmptyPicture, out-of-range sizes raise the does-not-fit error, and off-step sizes name the width or height. Fixed-size options override GetPictureSizes so that Most is the default size.

For the height error I am adding a twin of the width one rather than making one message that takes the axis as a parameter. That keeps the existing message text untouched. I am also widening the does-not-fit comment to cover a picture smaller than a screen the mode must fill. Tests should cover a height off the step and its exact message text, a picture below Least, a zero size, and a fixed-size mode refusing anything larger than its default.